Typing characters that need AltGr (for example @ or € on European layouts) does not work: the translator treats AltGr, and the Ctrl+Alt pair that Windows reports for it, as left Alt. It emits system keys and WM_SYSCHAR instead of ordinary keys and the layout's character. AltGr should produce normal key records, and the character should come from the text. A key-up with no press seen in the window should not be reported.

Today the translator tracks, of the keys, only mShift, mControl and mAlt. Any held VK_MENU makes every key a system key and sends WM_SYSCHAR with the unshifted character, or the capital letter when Shift is held. Ctrl plus a letter yields a control character, but not when Alt is held too. So an AltGr chord, or Ctrl+Alt, becomes a menu shortcut rather than typing. My plan is to keep a separate mAltGr flag, set when a VK_MENU press carries the service's altGr mark, and treat both AltGr and Ctrl-with-Alt as plain keys. Their character comes through TranslateText, because the layout's AltGr character is not known here.

A release must match its press even if AltGr is let go first. So I keep a 256-entry bitset of keys down and another of keys pressed under AltGr. A bitset of pressed keys also lets me drop a key-up for a key pressed before focus. ClearHeldState has to reset all of these. The SDL keycode mapping must send SDLK_MODE to VK_MENU. Tests should cover left Alt with and without text, AltGr with text (including a character outside the basic plane), Ctrl+Alt, and an unmatched release.